When Identify Physical Drive of an external array controller fails, the note names no controller, gives no category, and wrongly says only that one was skipped. A later successful read in the same pass also leaves the note standing. Reports should name the index, say the rest were skipped, and clear once answered.

Today the loop over external array controllers calls SendIdentifyPhysicalDrive with GetExternalControllerDeviceIndex. On failure it notes "Identify Physical Drive of an external controller failed; it was not listed" on the controller and then breaks. That text is wrong, because the break means every later external controller goes unlisted too. It also carries no index and no unread-part category, and nothing ever withdraws it. The other discovery operations (SEP, phys, expanders, tape, drives) are moving to a per-device reason string that includes the index, to NoteListingGaveUp with an UnreadPart, and to NoteListingAnswered on success. This loop should follow the same pattern.

So I compute the index once and reuse it for both the send and the message. I build the reason string through Common::toString before checking the result, because the same text is passed to NoteListingAnswered on success and has to match for the note to clear. I use UnreadPart::Information, as the phy discovery does. This file may need the stringUtils include, which needs a look. A test should fail the identify of one index and check the message text and category. It should then succeed for the same index in the pass and check the note is withdrawn.